The frame filter that deinterlaces and tone maps pictures is tied directly to libavfilter. It builds and drives the filter graph itself, and the shared handle types carry libavfilter's graph types. Because of that, the whole program depends on libavfilter being present. We want it to keep working when libavfilter, or the graph, is unavailable. In that case a picture that would have been filtered should be shown as decoded, just as happens today for a picture the filters cannot take. Deinterlacing and tone mapping must behave exactly as now when libavfilter is there.

Today `FrameFilter` does two jobs. It decides which chain a picture needs: `ChainFor`, `Described`, and the key made of the chain and the picture format. It also runs that chain through libavfilter. `Build` allocates an `AVFilterGraph`, creates the "buffer" source and "buffersink" sink from the frame's size, format and sample aspect, parses the chain between them and configures the graph. `Apply` then clones the frame and pushes it in. For an interlaced frame it also pushes the following frame when it matches in size and format, then the end of input, and marks the graph spent. Finally it pulls the result from the sink. Running the graph this way means this file, the header's forward declaration of `AVFilterContext`, and the `FilterGraphPtr` and `FilterInOutPtr` handles in the shared handle header and its freers all name libavfilter directly.

The trouble is that this is spread across the frame code and the common handle types, so libavfilter cannot be left out or treated as optional. I want every libavfilter call behind one small object: a `FilterGraph` in its own filter graph module. It gets a static `Build(frame, chain, &why)` that returns a `std::unique_ptr<FilterGraph>`, or null when it cannot, and a `Run(frame, following, interlaced, out)` that returns whether it produced a picture. `FrameFilter` keeps only the decision of what a picture needs and when to rebuild.

I could have kept the graph code in this file and guarded the includes. But then the handle types in the shared header would still need libavfilter's types, and the decision logic would stay tangled with the buffer source and sink. A separate module means a missing libavfilter only has to be handled in one place, and `FrameFilter` needs just one rule: no graph means return the picture as decoded. That is already the answer when `Build` fails, so the new case reuses the same path. The `why` text from `Build` is not used here yet; it is there for whoever wants to report the reason later.

The interlaced logic has to be kept exactly. `spent_` is still set whenever the frame is interlaced, so the next picture always gets a fresh graph. The following frame is handed over only when it exists and matches in width, height and format; otherwise null goes in and `Run` flushes with the frame alone. On a false return from `Run`, the graph is reset and `built_for_` cleared as before. The clone of the input and the unref of `out_` probably move into `Run`, so `Apply` only needs to make sure `out_` is allocated. Some things still need a look: the new module must reproduce the same source arguments, including a 1/1 sample aspect when the frame's is unset and a 1/1 time base. It must also free the in/out lists on every path.

Beyond this file, the header swaps its graph pointer and two filter contexts for a single `std::unique_ptr<FilterGraph>` and includes `<memory>` and the new header. The `Build` member goes away. The shared handle header and its source lose the graph and in/out freers and their includes. The build files will need to compile the new module and arrange how libavfilter is found or loaded, which still needs checking.

Tests should pin down a few cases. A progressive SDR picture passes through untouched. An interlaced picture with a matching following frame comes out deinterlaced, and a second interlaced picture still works after the graph was spent. A mismatched following frame is ignored rather than fed in. When the graph cannot be built, `Apply` returns the decoded frame itself.